The local-socket remote control tests include a check that new connections are capped, and it works by counting every open file descriptor the whole test process holds. That makes it brittle and tied to /proc. The suite is being trimmed to its dependable, focused checks, so this test should go, without changing how the server behaves.

Right now connectionsAreBounded opens kMaxConnections + 8 idle clients and reads the process's descriptor count through openDescriptors, a listing of /proc/self/fd. It requires that count to equal exactly before + clients + kMaxConnections, waits 100 ms, checks again, then closes the clients and expects a message to get through on a thread. Exact equality on a process-wide count is fragile. Any descriptor Qt or the test framework opens or closes in between shifts the number, and /proc only exists on some systems. I could loosen it to a bound, or have the server report how many connections it holds, but that means new API just for a test. Other test files are being thinned in the same spirit, leaving wired end-to-end replies to the black-box test, so I am dropping this one rather than rebuilding it.

openDescriptors has no other caller, so it goes too. I still need to check that idleClient and sendOnThread have other users, such as listeningOutlivesDescriptorShortage, so no unused helper is left behind. I also need to check whether the QDir include or QVector are still needed. kMaxConnections and the server's limit stay as they are. Only the test is removed.